Reading a whole menu item, meaning its kind, state, id, submenu and text, takes a pile of MENUITEMINFOA setup before ReadMenuItem can be called. Each caller, such as MenuOutline, repeats it and can get the mask or buffer length wrong. Callers want one call that fills everything from a text buffer.

Today MenuOutline zero-initialises a MENUITEMINFOA itself for each position. It sets cbSize, sets a mask of MIIM_FTYPE, MIIM_STRING, MIIM_STATE, MIIM_ID and MIIM_SUBMENU, points dwTypeData at its 1024-char stack buffer, sets cch from sizeof text, and then calls ReadMenuItem with the position cast to UINT. Every full-item read elsewhere probably repeats this. Getting cch out of step with the buffer, or leaving out a mask bit, fails quietly. I am adding a template in the platform header that takes the text buffer as a reference to an array, so Size comes from the type and cannot drift. It resets the struct, fills the same fields, does the cast itself and returns whatever ReadMenuItem returns.

A plain function taking a pointer and a length would bring back the mismatch risk, so I prefer the array reference. MenuOutline then calls it, and its separator and unreadable branches stay as they are. Tests should pin down that the outline is unchanged for separators, submenus and text items. They should also show that a position past the end still gives "<unreadable>".